When the recorder runs against X-Plane, the module publishes only the 44 offsets the recorder reads today. The landing reads are missing: touch-down rate at 0x030C, normal G at 0x11BA, pitch at 0x0578, bank at 0x057C and ground speed at 0x02B4. A landing therefore cannot be rated or logged properly. These five values need to be converted from X-Plane's quantities and written in FSUIPC's units and sign conventions, so the recorder reads them just as it would from a Microsoft simulator.

Right now ToRawReads turns each X-Plane quantity into the raw value for one of the recorder's reads, and WriteRawReads pokes each raw value at its offset. Headings go through Wrap360 and AngleRaw, vertical speed through RawUp32 at 256 per m/s, and radio altitude is clamped at zero. None of the landing offsets is filled, so they read 0, which the recorder takes as "not available". The XPlaneValues struct is getting touchdownVsMs, normalG, groundSpeedMs, pitchDeg and rollDeg, and RawReads is getting the matching raw fields. The state side latches the last airborne vertical speed. What is left here is the conversion and the poke.

The touch-down rate uses the same scale as 0x02C8. Normal G goes into 16 signed bits at 624 per G through RawUp with a limit of 0x7FFF, so it saturates and rounds up in magnitude. That keeps 2.6 G reading back as at least 2.6, and NaN should come out as 0. Attitude is degrees times 2^32/360, signed, but the signs are flipped from X-Plane: nose up and right bank must read negative. AngleRaw cannot be used because it wraps to 0–360 and is unsigned. I will add a Wrap180 built on Wrap360 that maps into (-180, 180], negate the result, and use RawUp32. That way a roll of 350 becomes -10, and negated it reads as a left-bank positive value. Ground speed is m/s times 65536, unsigned, with negative values clamped to 0 the way radio altitude is.

Tests should push values through the real module and FSUIPC client and check the raw reads. For normal G: 1.0, float-rounded 2.6, 1.85, negative values, saturation at ±60, and NaN. For attitude: nose up 5 with bank right 10, the opposite signs, a 350° roll wrapping, and a negative ground speed reading 0. Normal G must stay 0 when none is given.